Some of the shell tests are more verbose than they need to be. Small helpers sprawl over several lines with trailing comments, and temporaries are used only once. The tests should read compactly and say each thing once, without changing what they check.

In AFingerIsToldFromTheMouseAndFollowedToItsLift, the `at` lambda takes an x and y and packs them into an LPARAM with MAKELPARAM. It moves y up by 26 so the point lands in the window below the task bar. The lambda spans three lines for a single return, and its only explanation is a trailing "below the task bar" comment squeezed onto the end of that return.

I want it on one line, with a full comment above it saying what the value is: a screen point in the window below the task bar. The WORD casts and the 26 offset stay exactly as they are, so the test behaves the same at scales 1 and 3. I could pull the 26 out into a named constant. For one use that adds a name without making anything clearer, so the comment is enough. The same kind of tidying is going into other test files in this pass. No new test is needed. The existing test still has to pass unchanged.